Several test programs each set up their private namespaces with their own hand-written mount calls, and each copy reports failures differently. The iflist test should use the same shared namespace setup as the others, so the mounts and error messages stay consistent and are maintained in one place.

In IflistTest's setup, once the network and mount namespaces exist, the code makes / recursively private and then mounts sysfs on /sys. That way /sys/class/net lists the veth links the test creates. If either mount fails, it writes "cannot mount sysfs:" plus strerror into s_skip and returns, which skips the tests instead of failing them. The monitor, launchd, init and bench programs do the same thing through ns_prepare with their own step lists. I'm moving this file onto the same ns_prepare helper in namespace_prep.h, which takes a list of ns_step entries.

For this file, that means including namespace_prep.h and replacing the two mount calls with a single sysfs step on "/sys". I pass &s_skip as the problem string, so a failure still ends in a skip with a reason. The reason text now comes from the helper rather than the fixed "cannot mount sysfs:" prefix. I'm assuming ns_prepare also makes / private first, since none of the callers do it any longer; I should confirm that in the helper. I also need to check whether <sys/mount.h> is still used anywhere else in this file before deciding whether the include can go. The test to rely on is the existing one: the veth pair still shows up under /sys/class/net, and a non-root run still skips with a readable reason.